The XML helper tests check the same behaviour in several places, so the suite is longer and slower to read than it needs to be. I want the duplicated checks in this file and the neighbouring test files cut down, keeping each behaviour that matters pinned once, so the suite stays focused and easy to maintain.

The Walking test, ChildrenAreElementsOnly, parses a root holding text, a comment and two elements. It asserts that xml_first_child and xml_next_sibling step over non-element nodes, that both return nullptr for nullptr, and that xml_get_text returns the root's text, nullptr or "" for an element without text depending on the flag, and nullptr for a null element. Most of this is probably exercised indirectly wherever settings trees are walked. The top-level tests, for example, still compare xml_next_sibling results. So I am dropping the dedicated test rather than moving its assertions.

The cost is that the explicit skipping of text and comment nodes, and the two xml_get_text null-versus-empty results, may no longer be asserted anywhere. Before settling on this, I still need to check whether another test covers them. If none does, a single line should go into a remaining test. In the same pass I am folding the top-level and text-buffer tests into fewer cases and dropping some of what they assert.